Several CSV roster tests each repeat the same four lines of setup: build a string stream from the text, wrap it in a stream source, make an empty result, and run the CSV reader with default table options. The repetition hides what each test is really checking. I want these tests to read the CSV input in a single, obvious step, with unchanged behaviour and unchanged assertions.

In ARowTooShortForACellHasItEmpty and in TheDelimiterIsFoundInTheFirstRecordThatIsNotEmpty, every loop body opens an std::istringstream over the text, wraps it in a Stream_source, declares a Collected, and calls read_csv_roster with Table_options(). Only then do the expectations on describe(collected.students), cells_not_counted and delimiter begin. The file already has a small helper style near read_text and check_read, so I'll add one more helper next to them. It takes the text plus Table_options defaulting to {}, runs the reader, and returns the Collected by value. Each call site then becomes a single const Collected binding. Returning by value means the stream and source live only inside the helper. That works because the assertions touch only the collected results and never the source.

I'm leaving check_read alone. It reads the case whole and again in chunks of 1 to 5 bytes to check that the result doesn't depend on read boundaries, so a whole-string read alone can't serve it. The options parameter isn't needed by these two tests, but it costs nothing and lets later tests pass non-default options. I'll also grep the rest of the file for the same four-line pattern and convert any other copies. No new test is needed. The existing expectations, such as "Ann 64.000000\n" with one cell not counted, must still pass unchanged, which shows the refactor kept behaviour the same.